The HTTP download helper gives a caller no sign of when the server has actually answered, and no way to stop a transfer that is still waiting. The update check needs both. It has to know the moment a real reply begins, with its status, before any body arrives. It must also be able to abandon a download on request, even while the connection is idle and no data is flowing. Today a slow or silent server leaves the caller stuck until the configured timeouts expire. Redirects and interim replies should not count as the server having answered.

Today `httpGet` sets up a curl easy handle. It feeds body bytes through `HttpTransfer`, which buffers them into blocks for `onBlock`, and it reports `now`/`total` through the xferinfo callback `onProgress`. Nothing looks at the headers, so the caller only learns about the reply once the first block arrives or the transfer ends. The only way to stop early is for `onBlock` to refuse a block, and that cannot happen while curl is still connecting or waiting for the first byte. The update-check interface now promises that `onOpened` runs once when the server has answered, before any block, and that the window stays responsive during the wait. The curl path probably has to supply both signals.

For cancellation I hook into `onProgress` rather than the write path, because curl calls the xferinfo function periodically even when no data moves. After the user's progress callback, it checks `options->cancelled` and, if that is set, marks `stopped` and returns nonzero so curl aborts. That needs `HttpTransfer` to carry a pointer to the `HttpGetOptions`. `HttpGetOptions` has to gain a `cancelled` pointer to something with `load()` and an `opened` callback taking the status. I still need to check how `rc` and `stopped` are turned into the `HttpResult`, so that a cancel is reported as a stop and not as a network error.

For "opened" I install a header callback. Curl hands over each header line, and the blank line marks the end of one response's header block. At that point I read `CURLINFO_RESPONSE_CODE` and `CURLINFO_REDIRECT_URL` through the handle, so `HttpTransfer` also keeps the `CURL*`. Its construction therefore moves below `curl_easy_init`, with the aggregate initializer updated to the new member order. A status below 200 is an interim reply and is skipped. A 3xx with a redirect URL is skipped too, on the assumption that redirects are followed here. Anything else, including a 3xx with no target or an error status, counts as the answer. An `opened` flag makes sure the callback fires only once, even if further header blocks follow. The end line can be either CRLF or a bare LF.

Tests should cover several cases. A redirect to a 200 reply fires `opened` exactly once, with 200, before the first block. An interim 1xx is ignored. An error status still reports its code. Setting the cancel flag while the server stalls ends the call promptly, with the stopped result and no blocks delivered.